When the developer-cache scan walks ~/.cache it sets aside only the "huggingface" entry. Other model folders that sit directly in ~/.cache, such as "whisper", are listed by both the developer-cache source and the AI-model source. One tick then selects the same folder twice, and a clean sends it twice. Every folder that the AI-model source owns should be reported once, by that source alone.

Today the loop over the entries of the shared ".cache" folder skips an entry only when paths::file_name(entry) equals the hard-coded LEFT_TO_AI_MODELS, which is "huggingface". Any other model folder that is itself a direct child of ~/.cache falls through to keep_measured and is listed a second time. Adding "whisper" to a second constant would only move the problem: the list would drift from the one the AI-model source keeps. So I'll drive the skip from ai_models::MODEL_FOLDERS itself. For each model I build its full path with common::at_home(tiers, model.folder) and compare it to the entry with paths::equal. Comparing whole paths, not bare names, matters. An entry like "torch" or "lm-studio" only holds a model folder deeper down. It must not match, so it stays listed, and the tiers mark it amber. Only an entry that is exactly a model folder is dropped. The old constant and its comment go, and dev_caches now needs to include the ai_models header.

Whether paths::equal treats case the way the tiers' new case-folding does still needs a look. On a case-insensitive volume, an entry like "Whisper" should probably still count as the model folder. A test should set up ~/.cache with huggingface, whisper, torch and some ordinary tool cache. It should check that the developer-cache results contain torch and the tool cache but not huggingface or whisper, so that no path appears in both sources.